The conflict-group test helper keeps its own copy of the step that drops index entries lacking a first word, numbers the rest and re-sorts. It depends on replacing the index from a vector, which the page-backed index no longer supports. The helper should build groups exactly as the program does.

Today MakeGroups loads the records, copies every entry of g.index whose words[0] is above zero into a local vector, and writes each kept entry's position into words[2]. It then hands the vector back through Assign, calls SortIndex, and sizes the groups by the kept count. The index now lives in a PageBuffer, and entries() returns a span rather than a vector. Assign is gone, replaced by Refill and Truncate, so this copy-and-reassign approach no longer fits. It also duplicates logic that should have a single owner.

I will call NumberConflictGroups(g.index, nullptr) and size the groups vector from its result. That routine probably compacts in place, truncates and re-sorts, which matches Truncate's note that the caller sorts after changing keys. What the null second argument means still needs a look. A test should pin down two things. The number of groups must equal the count of entries with a nonzero words[0]. FillGroupsFromPlugin must still land each record in the right group after the sort.